A few statements in the month printing code do not follow the project's formatting style. Several of them run past the column limit, such as the reminder callback in the MonthPrinter constructor, the printable-page rectangle in print, and the line-count calculation in paintDay. One wrapped call in paintDay breaks where the formatter would not. The dialog code that builds the iCal import report has the same problem. Running the formatter over these files should leave them untouched, so that formatting noise stops showing up in unrelated work. Printing and the import report must behave exactly as before.

Today the MonthPrinter constructor fills each day's QStringList from store.forEachListed with a lambda. The lambda trims the time and text, converts them with fromUtf8, and joins them with two spaces when a time is present. Several statements in this file are longer than the column limit. The call to forEachListed with its inline lambda, the lambda's final append with its ternary, the QRectF page built from device.pageLayout().paintRectPixels(device.logicalDpiX()), and the room calculation in paintDay built from std::floor over lineHeight all run too long. The inside rectangle in paintDay is within the limit, but it is split after the third argument of cell.adjusted, which is not where the formatter puts the break.

The cause is simply that these lines do not match the formatter's output. I want the files to match what the formatter produces, rather than a hand-wrapped version of my own. Otherwise the next person to run the formatter gets these hunks mixed into their change. So I apply the formatter's own layout. The arguments to forEachListed move to their own line and the lambda body is indented under them. The ternary in append breaks before the colon, with the colon aligned under its question mark. The page and room declarations break after the equals sign or after the first constructor argument. The adjusted call moves onto one continuation line after the equals sign.

The same cleanup belongs in importReport in the dialog code. There the translate call chained with three .arg calls is too long and gets the same break after the equals sign. The trailing "and %1 more" .arg is off by one column from where the formatter aligns it. I should also check the rest of the project with the formatter, in case other files drifted the same way.

Nothing here changes behaviour. Every expression keeps its operands and order, and only whitespace and line breaks move. The check that matters is that the formatter, run over these files, reports no changes and the build is unaffected. The existing tests for month printing and the import report should pass untouched. If anything, a test should pin down that a printed day still shows "time  text", or just the text when the time is blank.